The lens operator benchmark carries its own copy of the timing loop. That loop times each run beside an equal-size memcpy and reports the median ratio as per_memcpy. Other benchmarks probably repeat the same loop. It should be written once and shared, so every benchmark reports the memcpy-relative figure the same way and stays comparable when the machine is busy.

Right now BM_LensOperator runs its own loop over state. Each iteration times a memcpy of im.src into im.dst with benchref::timed, then times run. It calls ClobberMemory, sets the iteration time to the run's time, and stores t / copy. At the end it writes the median of those ratios into the "per_memcpy" counter. None of this is specific to the lens operator, so I'm moving it into the benchref helpers as timeBesideCopy. The helper takes the state, a copy callable and a run callable, and the counter name defaults to "per_memcpy". The benchmark keeps building its own memcpy lambda, so the bytes in the baseline are still its own.

The helper has to keep the current behaviour exactly. The iteration time stays the run's time only, not copy plus run, so SetBytesProcessed after the loop still reads correctly from state.iterations(). Everything after the loop stays where it is, including the untimed warm-up run() before it and the settings reset. A test or benchmark check should confirm that per_memcpy still appears with comparable values. Other benchmarks with the same loop probably need a look so they can use the helper too.